Two things in the entry dialogue feel stricter than they need to. Right after a system is solved, the "take back" entry in the input field's context menu is greyed out, although taking back the last free term could reopen the system. Only "abandon" has nothing left to act on at that point, so it should stay disabled. Also, the system table window is read-only, so a value that was taken has to be corrected by undoing back to it. The cells already filled and the cell for the next value should accept an edit. Cells further ahead should not.

Today `UndoMenu::Build` computes a single `enabled` from `dialogue_.CanTakeBack()` and applies it to both the take-back and the abandon actions. The `menuEntries` test mirrors that with one `enabled` column and compares both actions against it. After a solve, `CanTakeBack()` is false, so both entries are disabled. I want take-back to be enabled when `CanTakeBack() || CanReopen()`, while abandon keeps using `CanTakeBack()` alone. Once the two can differ, the test can no longer share one expectation.

I add a separate `takeBackEnabled` column rather than deriving it from `enabled`. The interesting row is exactly the one where they disagree. At the start both are false. After the count and after a value, both are true. After a solve, take-back is true and abandon is false. I also note in the row why the solve case differs, so nobody "fixes" it back. The existing checks on the entries' texts and their position as the last two actions stay as they are.

For the table, `tableFollowsTheEntry` currently asserts that cell (0,0) lacks `Qt::ItemIsEditable` and that the view has `NoEditTriggers`. Both stop being true once the table takes edits. The view becomes a dedicated table view, and the window forwards `cellEdited` to the main window's table entry path. I drop the edit-trigger check rather than pinning a particular trigger set; how editing starts is the view's business. What matters is the model's flags.

At the point in the test where the current index is (0,2) and that cell is still empty, the test should check three flags. Cell (0,0) is already taken and must be editable. Cell (0,2) is the next value's cell and must be editable. Cell (0,3) lies beyond it and must not be. That boundary is the edge case worth fixing in the test: edits may correct what is taken or supply the next value, never skip ahead. The take-back steps that follow in the same test stay unchanged and keep checking that the table follows the entry.